When a recording is copied elsewhere and analysed afresh there, its cache can later be taken as "newer work" and copied over the original recording's own cache, corrections included. Only caches that continue the same line of work should ever replace a recording's own.

Today loadOrAnalyse claims the cache through CacheReading::claim and hands metaDataThread->setFileName only the cache path, the stored audio path and the decoded recording. Newer-work adoption decides by music (length, rate, print) and age alone. So a copy of the same music that was analysed independently, with its recording now gone, can win over a recording's corrected cache just because it was written later. The fix is to give every cache a line, an origin kept through copies, moves and rewrites. newerOfItsMusic then only counts caches of the found one's line.

For that to hold, the origin has to survive the next save. Found now carries origin, and I pass cache.origin through setFileName into m_origin so that every later write keeps the line it was loaded from. When no cache is taken, the origin is empty and the fresh analysis starts a line at its own path. The parameter defaults to empty, so other callers keep their current behaviour, though they probably still need a look. Tests should write with found.origin. They should also pin down that a copy analysed afresh never replaces the original's correction, while a renamed and corrected cache of the same line still does. ageCaches has to keep the files' relative ages for this ordering to be tested.